In the full-screen lesson player, the only way to move through a lesson is one step at a time, so there is no overview of its steps and no quick jump. A step list that can be opened and closed from the player is wanted. It must stack properly with the key help and the lesson-end screen, so that Escape closes whichever of these is on top.

The player form already owns two overlays on Panel1, the key-help list and the lesson-end screen. Each has a member pointer, an accessor for tests, and closing logic such as closeKeyHelp. I'm adding a StepListPanel the same way. It gets a member, a stepList() accessor so tests can reach it, and a private toggleStepList that opens the list over the frame's mapped rectangle or closes it. Jumps made from the list go through engineStep, like every other handler, so the view stays in sync with the engine. The panel also needs a sync from showEngineState while it is visible, a refit when the scale changes, and closing in FormClose. The narration box should step aside whenever the list covers the frame.

Escape with several overlays open is the tricky part. With a fixed priority, the wrong overlay could close. Instead, closeTopOverlay walks Panel1's children in reverse, so the one raised last closes first. If that is the lesson end, Escape acts like Close. Tests should pin down that Escape closes only the top overlay, and that the list's own keys stay with it unless key help is open.